The text fields of a MediaRecord are raw fixed-size char arrays. They get filled with memset, strcpy, memcpy and snprintf, with length checks done by hand at each site, so overflow and truncation are easy to get wrong. The fields should become bounded text that checks its own length, and every user of the record should keep working.

The record's name fields (fileName, folder, projectName, nameInBin, codecName, sourceName) are becoming a small bounded-string type. It assigns through SetWhole, which reports whether the text fit, and reads back through str(). Callers that relied on a char array decaying to const char* or std::string no longer compile. That covers the scan, which used to memcpy after comparing name.size() against sizeof, and the CSV writer, the column text and the tests.

In this test, scanned is a map keyed by std::string. Building the key and looking it up from r.fileName now needs an explicit .str(). I am choosing that over an implicit conversion on the type, because an implicit conversion would hide the copies and bring the old decay-style ambiguity back. The test's purpose does not change. The analysis session must read the same facts for each file as a folder scan does, matched by file name. A broken key conversion would quietly make compared zero, so the test's count of compared files still needs checking.